The web video helpers report failure in the old ways. Probing fills an out-parameter, returns a bool and sets an error string. Transcoding returns an empty string on success and the reason otherwise. The media decoder is moving to a shared result type carrying a status and a detail, and callers and tests need the web video helpers to report failures the same way.

Today `probe_web_video` takes an info struct and an error string by reference, resets the info, and returns false when the container cannot be opened. `transcode_to_webm` returns the reason from `transcode`, where an empty string means success, and it removes the `.part` file only on failure. The decode header is switching to `Result<T>` from core/result.h with 415 and 500 codes, so these two functions should match. I'll return `Result<WebVideoInfo>`, with 415 when the file isn't media, and `Result<void>`, with 500 carrying the reason. That keeps the status meaning the same as `probe_media`, where 415 means not media.

The failure cleanup stays the same: the temporary file is removed only when the transcode fails, and the reason goes into the error's detail. The editorial ingest caller needs updating, both `keep_video` and the failure log in `run_videos`, and so do the tests. Tests should check that a successful transcode leaves no `.part` file and that converting a file without video fails with a non-empty detail and no output file.